The test of the words column, the words box and the sort by words covers only a window at rest. It never runs a query, so nothing checks what happens to the sorted list when answers come in. A run could reorder the rows, blank the words column or leave some rows unanswered, and no test would catch it. I want the Qt window test and the Win32 window test both to run the whole list after sorting by words. Each should confirm that every row gets an answer while the names, their words and their order stay exactly as they were.

Today TheWordsColumnTheWordsBoxAndTheSortByWords builds a bare WindowHarness. It loads rows, checks the words column, ticks the box and sorts on the header, then saves a screenshot. That exercises layout and sorting only. Results arriving while the list is sorted by words is exactly when a model reset or a row lookup by index could put answers on the wrong rows. So the test needs a server to query. I am giving it a WhoisTestServer and passing Against(server) to the harness. The responder answers deterministically: even-length names get RegisteredAnswer and odd-length names get NoMatchAnswer, and each reply uses AnswerAndClose. That gives a mix of results without any timing.

After the existing sorted screenshot, I click stBt2 and then stBt1 to reset and repopulate the list. I click header section 4 again to sort by words. Then I record each row's name in column 0 and words in column 4, and click xInquireBt. I wait, up to 60000 ms, until the status starts with the 总共个 message.

Then I assert that every row's name and words pair matches what was captured before the run, and that column 1 is no longer "*". The asterisk is probably the pending marker. I end with a words-run.png grab for visual review. The Win32 test gets the same server setup and the same before/after check, using ClickTool and PumpUntil. It does not click the header again, because it is already sorted at that point. Row count comes from rows.Count() on the Qt side and w.Rows() on Win32, so the loop covers the whole list either way.